The cash assessment window needs the same item-entry rules as the receivables form: looking up a stock item, a doctor's fee or a service for the row's department, pricing oxygen from its reading, and checking a typed unit price or amount. Today these rules live only inside the receivables form, so the assessment would need a second copy, and the two would drift apart. The rules should be shared by both windows. The receivables form's prompts, messages, grid columns and outcomes must stay exactly as they are now.

Today frmRecievable does all of the item entry itself. StockItem fetches the drug component through a local component() template, which throws a DbError naming the missing component. If the typed value is not positive, it opens the location's drug list. It then searches the drug, rejects unknown or inactive codes and duplicates (a duplicate also clears column 3), and fills columns 2 to 7, using the out-patient price when PriceClass gives "O". DoctorFee runs the code search, fills the name as "Last ,First", and then either takes the rate or opens frmDoctorsFee. OtherRevenueItem runs the other-revenue search, loads a package, refreshes the patient's class, and applies a rate only for letters A to H. OxygenQuantity drives frmPSIReading. UnitPriceStep and AmountStep hold the price arithmetic.

None of this is specific to receivables, and the cash assessment window needs every piece of it. A subclass or a copy would tie the two windows together or duplicate the rules. I want free functions in charging and assessments that take the app state, the grid, the editor, the row, and the patient's id and room. They replace PatientRateLetter and the component() helper. The missing-component failure has to move into the new functions, with the same DbError.

Some details stay with each form, because the two windows differ there. Column 8's AR code lookup, PriceCheck and ClearEntryRow stay in frmRecievable. The stock item messages differ per caller, so the form passes them in as a texts bundle, and it passes the duplicate message to EnterService as well. Check_If_Package is the form's own package handling, so it goes in as a callback. The helper must call it at the same moment as now: after the duplicate check and before columns 2 and 3 are written. EnterDoctorFee reports NotFound, NoFeeTable or Priced. The form clears the row only on NoFeeTable, which matches today's flow, where the "No Record(s) found in the Doctor's Fee table" message comes before the clear. That message, and the "no items built yet" notice, probably now live in the helpers. I need to check they keep their exact wording.

The price checks become pure functions over strings. CheckUnitPrice compares strictVal of column 10 against the typed value. It returns either a message or the amount, which is quantity times price. CheckAmount has to keep the current order of checks: a non-positive amount is rejected before a zero quantity. Both sides are rounded to the cent, and a zero price means the typed amount always counts as the least allowed. BelowLeast returns plain(quantity × price) for the editor and column 6. Accepted fills in the unit price only when strictVal of column 5 is zero. The "Quantity should be greater than zero(0)!" text stays in the form. The other messages come back from the check.

PriceByReading takes over the oxygen flow unchanged. It resets PSIConsumedQuantity and sets flag 11 to "1". It clears columns 12 to 14, runs the reading, and writes the quantity and amount. It drops the reading when PriceOxygen says so. It also returns whether the reading was kept. The receivables form ignores that result and still returns true.

For tests, the existing receivables tests should pass without edits. The cash assessment tests need to pin down several cases: the stock item out-patient and in-patient prices, duplicate rejection, doctor's fee with and without IsShowAmount, service rates for letters inside and outside A to H, and the package load. The amount checks need coverage for zero, no quantity, rounding at the cent, and the derived unit price.